When ingredients are pasted into a recipe, the cook cannot tell how many of the pasted lines actually count toward the nutrition panel, or which ones were left out. The paste should report this so the cook knows how far to trust the totals.

Today PasteWindow::ask returns only the draft lines. It gets them from paste::draftLines over the reviewed lines in ReviewTbl and the index's table. Whatever the review decided about the lines the user dropped is lost once the dialog closes, so the analysis screen has nothing to report. A coverageOf over the same reviewed lines already exists and counts weighed, estimated and not-counted lines. I need to carry its result out of the dialog alongside the lines. I could add an out-parameter or a second call, but the result is built from the same reviewed list. So I return a small Pasted struct holding both: the lines, and the coverage of all lines read, including the ones left out. I read ReviewTbl->lines() once into a const reference and feed it to both calls.

A cancel still yields nullopt. MainWindow has to unpack the struct, and AnalysisScreen::addPastedLines takes the coverage. The coverage is added to the screen's running total before the early return on an empty positions list, so a paste where nothing counts is still reported. A test should check that the coverage lists the excluded lines and that cancelling returns nothing.